The five-tone dialog's grid has fixed column widths, so in languages with longer header words the headers get cut off, and the code column can't show a full-length code. Columns should grow to fit their translated headers and the longest allowed code. Cell navigation also misbehaves. Tab should leave the grid instead of moving between cells. Clicking a cell while the own-ID box holds an invalid entry should let that box check its input first. Opening a tone-standard cell whose stored standard isn't in the list should no longer silently replace it with the first item.

Right now InitFiveToneGrid sets each of the six columns to Pixels(kGridWidths[c]) and adds these up to get the grid's minimum width. This runs before ApplyTexts, and the widths never look at the header text or the font. A translation with longer header words therefore clips the header. The code column is sized for a typical code, not the longest one a list entry may hold, so a code at FiveToneSettings::kMaxListDigits digits is cut off.

I'll move the sizing out of InitFiveToneGrid into a separate step that runs after ApplyTexts in the constructor, once the headers hold their final text. For each column the width is the larger of the Pixels value and the header's horizontalAdvance in the header font plus a small padding. Column 2 also gets at least the advance of kMaxListDigits wide digits in the cell font; I use 'D' as the widest code character. The summed width then feeds the same minimum-width formula as before, with the scroll bar and frame added.

I'd rather do this than switch the columns to ResizeToContents. The stored widths stay a floor, so the layout doesn't shrink or jump as the grid is filled. Headers probably need the header view's metrics, not the table's, so I measure with both.

Focus is the second issue. With tab key navigation on, Tab inside the grid moves the current cell. When an editor such as Text3 or Combo2 is hidden while focused, Qt may also move the current cell. I'll turn off tab key navigation. Frm2Tone has the same grid setup and gets the same fix.

In EnterCell, clicking a cell while an outside box like the own-ID field Text2 has focus lets the grid act before that box's focus-out check runs. That check can redraw the grid or refuse the input. So right after the early return, if the focus widget is in this window but is neither the grid nor inside it, I set focus to MSHFlexGrid1. That fires the box's check first. If focus is still on Text2 afterwards, the entry was refused and EnterCell returns without changing the current cell. The existing guards stay as they are: the early return when loaded_ is false or the cell hasn't changed, and the special-code check on column 2.

For the two combo columns, an empty cell now calls ShowIndex(0). That probably selects the first standard, which SaveGridCell then writes back. An empty standard cell only happens when the stored standard isn't in the list, so clicking it silently replaces a value the user never touched. I'll pass the text straight to ShowText. I still need to confirm that ShowText with an empty string displays the first item without changing the stored value until the user picks one.

Tests should cover several things. With a long translated header, each column must be at least as wide as its header text. Column 2 must be at least as wide as a code of kMaxListDigits characters. Tab in the grid must move focus out without changing CurTone5Row or CurTone5Col. Clicking a cell while Text2 holds a value it refuses must leave the current cell unchanged and focus on Text2. Opening a standard cell whose stored standard isn't in the list and then leaving it must keep the stored value.